The simulated cloud's firmware host can only return a whole file that was uploaded beforehand. So there is no way to test how a device handles a firmware image with a given version, a download that stalls midway, or one that breaks off early. Scenarios should be able to script each of these per file name, and the download tests need that to cover the failure paths.

Today `CloudState::File` takes the last path segment, looks it up in `files_`, and answers 200 with the stored bytes, or nothing when the name is unknown. `Answer` only knows status, body, content type, delay and drop, so a response is either complete or absent. To script partial downloads I need two new settings on `Answer`. One makes it send the full-length header and then part of the body, then stall until a timeout or until the client leaves. The other closes the connection after the first bytes. The session code has to honour both. A per-file entry in the scenario fits better than another fault kind, because faults match on path and replace the answer wholesale, and here I want the body and the partial behaviour together.

The entry can build a device image from a version text, give literal content, or fall back to the put file. Images need a 32-byte header with the version fields at bytes 20 to 27. The size is never smaller than that header, and version text that does not parse yields zeros. A test should pin the header bytes, the image size floor, the precedence of the sources, the stall and truncate values, and a 404 for unknown names.